The sensors-only run and the full run with a display each start the IMU and the proximity sensor with their own copy of the same start-up sequence. That sequence is: start the IMU on the configured serial, record the run in the log, wait for the stream to settle, report the IMU's start-up rate, then try the optional proximity sensor. Any change to this order, the wait or the proximity rate has to be made twice, and the two paths can drift apart. Both modes should bring the sensors up through one shared sequence, with the same outcome as today.

Today RunSensorsOnly and RunDevices each build a TundraImu on the HidHost and call Start with settings.imuSerial. On failure each returns logSide.EndEarly("IMU FAILED", kExitImuFailed, nullptr). Otherwise each calls logSide.Run(imu), sleeps 1500 ms, calls ReportImuStartup(imu), builds a McuProx and stores the result of prox.Start(50) in a local haveProx. The two copies match line for line. The only difference is context: RunDevices does its display initialisation first and builds a PresenterConfig afterwards.

I want one helper to own the sequence. The objects have to outlive the helper, because the status thread and the rest of each run use imu, prox and haveProx until the end. So I'll put the three into a small Sensors struct owned by the caller, built from the HidHost. A StartSensors function will take it along with the settings and logSide, and return false only when the IMU fails to start. Handing back objects by value could be an alternative, but it would depend on whether TundraImu and McuProx can be moved, and they probably hold threads or device handles. A caller-owned struct passed by reference avoids that question. The helper does not fail the run over proximity: an absent proximity sensor just stays recorded in haveProx, as it is now. The EndEarly call stays in each caller. The failure message and exit code are the same in both today, but the helper shouldn't need to know about ending the run.

To leave the rest of each function untouched, I'll bind references named imu and prox, plus a const reference haveProx, to the struct's members. StatusMonitor already takes haveProx through std::cref. The reference then points at sensors.haveProx, which lives until the function returns, just as the local did. The status thread is joined within each function, so lifetimes don't change. Member order in Sensors matters for destruction: prox is declared after imu, so it is destroyed first. That matches the old locals, where prox was constructed after imu. The one new thing is that prox is now constructed before imu.Start runs, rather than after. I need to check that constructing a McuProx has no side effect on the device before Start is called.

A test should pin down the order: IMU start, then the log's Run entry, then the start-up report, then a proximity start at 50. It should also check that an IMU failure in either mode still ends with "IMU FAILED" and kExitImuFailed, and that a missing proximity sensor still leaves haveProx false without failing the run.